When a DXF file's entity announces far more vertices, knots, control points or fit points than the file actually holds, dxflib sizes its memory by that count. The import then takes hundreds of megabytes. Such files should be refused up front, with a message that names the file and the bad count.

Today importDxfFile hands the UTF-8 path straight to DL_Dxf::in inside a try block. dxflib trusts the announced counts: group 90 on LWPOLYLINE, 76 on LEADER, and 72, 73 and 74 on SPLINE. It allocates arrays of that size before reading any data, so a ten-million count can grow memory by many megabytes. Counts that are only slightly off do no harm, because dxflib stops or overwrites its last slot, and those files must still import. Catching an exception would not help here, since nothing throws; the allocation simply succeeds. So I scan the file first with a separate DxfCountCheck::excessCount(path). It returns an empty string when the counts fit and otherwise a reason like "its LWPOLYLINE announces N vertices in group 90 on line 25".

On refusal I replace messages with one line holding the native-separated name and that reason, return false, and never run dxflib. The path string is built once and shared by both calls. Tests should cover each entity and group, confirm that off-by-one counts still import, and confirm that resident memory stays low during a refused import. They should also cover a count too large for int, which dxflib narrows to the largest int.